The Structuring class header declares many helpers that only one step of the reconstruction uses. The finally-removal machinery, the two for-loop builders, the local renaming helper, the loop-exit check and the DupStore removal all sit in its public interface next to the real entry points. That makes the class hard to read and couples unrelated steps through one header. I want these helpers taken out of Structuring's public interface. Each should live beside the step that uses it, or be private to its file. Behaviour must stay exactly the same.

Right now the Structuring class declares, among its public statics, IsLoopExit, GiveOwnName, RemoveDupStoreOf, BuildForWithoutIncrement, BuildForWithIncrement, RemoveFinallyInstructions, RemoveJsrsAndReturnTemporaries and RetargetJumps. The header groups them under comments like "Steps of the loops and for builders" and "Steps of the finally removal and try builders". The grouping already admits that they are not part of the class's purpose. They are internal steps that happen to be reachable by anyone who includes the header.

The callers make the ownership clear. RemoveJsrsAndReturnTemporaries is called from the per-layout removal routines (RemoveType1, RemoveType2, RemoveType9, RemoveType12) and from the resource-closing code. RetargetJumps is used by RemoveClosing, and RemoveFinallyInstructions is called once from BuildTry. All three belong to the finally work. I plan to put them in a FinallyParts home with its own header, and to have those callers include that header and use the FinallyParts qualification. The two for builders are only called from the loop-building code, which already uses LoopParts for SetContinueOf. They become LoopParts::BuildForWithoutIncrement and LoopParts::BuildForWithIncrement, and their signatures stay unchanged.

GiveOwnName is a different case. Its only call site I know of is the lambda inside AddDeclarations, in the same file that defines it. So it does not need a home in any class. I make it a free function in that file. The call inside the lambda then drops its Structuring qualification. It should probably sit in an anonymous namespace so the name cannot clash at link time. I still need to check that no other file calls it.

IsLoopExit and RemoveDupStoreOf also leave the Structuring header. I need to find their callers before deciding where each goes: file-local if one file uses it, otherwise the parts class of its step. Any caller I miss will be caught at compile time, because the Structuring:: name will no longer resolve. The remaining declarations stay where they are: FindLoopExit, ResetDeclaredFlags, IsBooleanConstant, ClassifyLoop, IsSameVariable, ComparePairs and RemoveMonitorExits. I am deliberately not moving everything at once.

I could keep thin forwarding wrappers in Structuring so that old call sites keep compiling. I don't want that. It would leave the public surface just as large, and it would hide which step owns which helper. Updating the handful of call sites directly is cheap, and the compiler checks it. The function bodies must not change. RemoveJsrsAndReturnTemporaries must still return the target of the jsr nearest the start, or -1, because RemoveType9 depends on that value. RemoveFinallyInstructions must keep its chainedTarget and enclosing arguments with the same meaning. These helpers may read or write shared per-method state, such as the init-array filler budget, that was accessible as static members of Structuring. Any such access has to be qualified once the code is outside the class.

Since the behaviour is meant to be identical, the existing structuring tests are the main check. Try/finally reconstruction in each layout type should produce the same output before and after, especially the jsr/ret forms and the return-temporary merge. So should try-with-resources closing removal, iterator and array foreach loops, plain for loops with and without an increment, and a local that has to be renamed to name2 because a field shadows it. A build that links cleanly with the declarations gone shows that no caller was missed.